The comment above the `attackedBy` template in the board class is broken. Its first two sentences appear twice in a row, and its explanation of why the function is forced inline points back to "the two-branch test it replaces", which says nothing to someone reading the code today. The comment should read once, cleanly, and give the real reason for the forced inlining: the effect on the search's move loop. The line-attack lookups should also sit together, ahead of the function that depends on the same tables, so the class reads in order.

Right now `attackedBy<BY>` is preceded by a doubled comment. The sentence about checking pawns and knights first, and sliders only when one is on a line through sq, appears twice. The second copy goes on to justify `__attribute__((always_inline))` by comparison with an earlier two-branch test. That comparison is history, not a reason. The reason that matters is what happens without the attribute: left to the compiler, inlining `attackedBy` costs the search's move loop the inlining of make and take back. So I will keep one copy of the description and replace the historical clause with that cost.

`lineAttacks(sq, kind)` currently sits after `attackedBy` and before `isAttacked`, apart from `diagAttacks` and the other lookup helpers it resembles. It reads the same tables, `rankAttacks`, `fileAttacks`, `diagH8A1Attacks` and `diagA8H1Attacks`, with the same byte extractors. I will move it up to follow `diagAttacks`, so the per-line lookups come first and the composite attack test comes after them. Its body, its kind numbering (1 rank, 2 file, 3 step-7 diagonal, 4 step-9 diagonal, 0 or anything else empty) and its own comment stay exactly as they are. Member order inside a class has no effect on name lookup in member function bodies, so callers do not change. I considered leaving it where it is and only fixing the comment, but grouping the helpers makes the class easier to scan.

No behaviour changes. `attackedBy` keeps its attribute, its early-out order and its final king check, and `isAttacked` still dispatches to it the same way. The only things to confirm are that the header still compiles and that move generation and perft counts come out the same as before. A test should pin those counts rather than anything new.